When words replace text across the line breaks of an SRT cue, the breaks, and any lines lying between two text lines (a late time line), are followed through the keys by separate bookkeeping. That bookkeeping does not work the same way as the text the keys read. Breaks and the markup after them should be handled the same way in every reading mode. Wherever a match moves or takes a break, the lines between must still end up on lines of their own.

Right now replace_all can fill a list of Edit records declared in this header. Each record holds the bytes [begin, end) of the input a match read and the bytes [out_begin, out_end) it wrote. LineBreaks, an EditObserver, walks that list to carry each break's position forward, or marks the break TAKEN when a match covers it. change_cue then cuts the text at the surviving breaks and reattaches the held lines. That is a second model of the cue, kept beside the text. It has its own rules for empty matches at a break and for a match that takes one.

I want the text the keys run over to carry this itself. A break is a character stored as the break it stands for and followed by its markup, and the markup for a late time line is put between LFs. The record of a match and where its expansion went is then shared with that text representation. So Edit leaves this header, the header includes core/visible_text.hpp, and the comment on `edits` describes what the list is for without tying it to the old struct. The callers in the SRT rewrite, the observer interface and the Dictionary all need a look. Tests should pin down that a late time line stays on its own line when a match spans or deletes its break. They should also cover an empty match sitting at a break, CR LF line ends, and a cue whose text ends up empty.